CPrinterList exposes its internal recursive mutex through ListLock(), and also an Observer() accessor. The mutex accessor exists only so the tests can call try_lock on the raw mutex, and the test subclass has to re-export it with a using-declaration. I want the class to stop handing out its internals. The tests must still prove two things: that the list lock is free when they expect it to be, and that the configuration lock is never taken while the list lock is held. They should check this only through the list's public locking, as any real reader of the list would.

Today the tests reach into the list. CTestList lifts the protected ListLock() into public view, LocksAreFree calls try_lock and unlock on it from a probe thread, and the ConfigurationLockIsNeverTakenUnderTheListLock test does the same from an onLock hook, counting a violation when try_lock fails. Because of this the class carries a mutex accessor meant only for tests. Once ListLock() and Observer() leave CPrinterList, the using-declaration in CTestList and both try_lock probes stop compiling. They need one replacement that goes through CPrinterListLock, the friend guard that real readers use.

A guard cannot try. It blocks. So I plan a static helper that starts a reader on another thread. The reader takes and drops a CPrinterListLock, then fulfils a promise, and the caller waits on the future with a timeout, five seconds here. If the list lock is free, or held only by that reader's own thread, the future is ready almost at once. If the calling thread holds the lock, the wait runs out and the helper returns false. The reader thread has to be detached, because joining it would deadlock against the very lock it is waiting on. The promise sits in a shared_ptr so it outlives the helper's stack. The reader touches the list only before set_value. In the failing case the reader is still queued on the lock after the helper returns, so the list must outlive that moment. That holds while the test keeps the list alive until the lock is released. A failing run also costs the full five seconds where try_lock answered instantly.

LocksAreFree keeps its configuration TryLock check and now combines it with the new helper and `meanwhile`. The violation hook shrinks to a single call to the helper. The tests should still pin down that GetDefaultPrinterId records no violation, and that the locks are free wherever LocksAreFree is asserted today.